Every status message the renderer sends to the console is copied into a new heap string before anything looks at it. That includes the per-row progress lines, which arrive once per image row. Checking whether a message is a row-progress line and printing the ones that are not should work on the caller's text directly, without those copies. The visible output must stay exactly the same: the same progress percentages and the same plain status lines.

Console::Status now builds a std::string from the incoming const char* on every call that is not quiet and has non-null text. It passes that string to RowProgress, which takes a const std::string&. RowProgress calls StartsWith, also built on std::string with strlen, and then LeadingInt on text.substr(7). That substr allocates another string just to parse a number. All of this is read-only inspection, so the copies buy nothing. I'll switch StartsWith, LeadingInt and RowProgress to std::string_view and make `status` a string_view over `text`. Status already returns early on nullptr, so building the view is fine. With a view, substr(7) is cheap and needs no allocation. StartsWith becomes a compare of a prefix-sized substr, which is safe when text is shorter than prefix, because string_view::substr clamps the count. The <cstring> include may no longer be needed here once strlen goes, but it's worth checking for other uses before dropping it.

The header declaration of RowProgress has to change to match and gain <string_view>. Any other callers passing std::string still convert implicitly, though they probably deserve a quick look. For printing, I'll write the view's data and size and then put '\n', instead of relying on operator<<. That keeps it an explicit length write, so embedded characters and padding settings have no effect. Tests should pin RowProgress on "Line = N" texts, negatives, a bare prefix with no digits (-1), texts shorter than the prefix, and empty input. They should also check that non-progress status lines still reach err_ followed by a newline.